When a large resource's item data is cached in a temporary file beside the document, that file stays on disk if the program is killed, crashes, or loses its display. The temporary file should never be left behind, however the program ends. Reading through the document, and closing it, should keep working as before.

Today the document writes the item data to a uniquely named "tempsimulate…" file in the resource folder. It exposes that path through TempFilePath(), and it deletes the file in OnCloseDocument(). Cleanup depends on that orderly close, so any abnormal exit leaves the file behind. The fix I want is to unlink the name right after the file is created and to keep only the open descriptor. The data stays reachable through the descriptor, and the kernel frees it when the descriptor closes or the process dies. Catching signals or cleaning up at startup would still miss some exits, so I'm not taking those routes.

Once the file has no name, TempFilePath() has nothing meaningful to return, so I remove it along with its definition. I also reword the comments: ReadResourceData fails when the file "cannot be read", and closing the document frees the file. The tests should stop checking the path. They should look at this process's open descriptors in the folder instead. With the temp-file cache, exactly one entry should show up, marked " (deleted)", regular, with the full size. No "tempsimulate" name should remain in the folder. The memory and no-items cases should show no such descriptor at all.